Loading a grid from a file, or reading a CSV into it, runs the caller's handlers: the load-cell event, the progress report and the message pump. A handler can resize the grid, sort it, or move or swap its rows or columns while the reader walks a grid it has already sized. The reader then keeps writing cells into the wrong places. Saving already guards against this. Loading should do the same: stop with an error saying the grid changed while it was loaded, rather than quietly scrambling the data.

Today TGridSaveShape records the counts and the row order stamp so a writer can check them after each call-out. The readers have no such check. LoadCellWatched calls OnLoadCell and only looks at whether the grid was freed. In the text loader and in ReadCSV, progress.Report and messages.Pump run between cells with only a check that the grid was not freed. There is also a gap on the save side: a column move or a descendant's cell-by-cell column swap changes no count and no row stamp, so neither save nor load can see it. I'll add a column order stamp to the string grid, raised on moves and by a protected ColumnsReordered for descendants, and have the shape capture it next to FRowOrder.

I'm reusing the shape class and giving it a CheckLoad that raises "The grid changed while it was loaded", instead of writing a second class. Around OnLoadCell I take the shape before calling the handler and check it only after alive.Gone(), because a freed grid must not be touched. For the between-cell call-outs I'll write a LoadCallOut helper in the header. It takes a snapshot, runs the callback, checks only if GridAlive(), and hands back the callback's result so that Pump's bool still ends the loop. Tests should check these cases: a handler that sorts or resizes during a load raises the load error, a column move during a save is caught, and a handler that frees the grid still ends the load quietly.